When the navigation pane is short, the icon search options on the search tab get squeezed together until the boxes are hard to read or use. The pane should stay usable at any height. When there is not enough room, the options should scroll and keep their proper size instead of being compressed.

Right now CreateSearchPane builds a TfrmIconSearchOpt and adds it straight into the layout of tabPages_[2]. The page layout therefore gives the widget only whatever height the pane has. Once the pane is shorter than the options need, the layout compresses the child group boxes. I could tune size policies or set a minimum height on the page. A minimum height, though, would stop the whole splitter or dock from shrinking, which is worse than scrolling. Wrapping search_ in a QScrollArea keeps the layout natural. With widgetResizable set to true, the options still stretch to full width and height when there is room. A scrollbar appears only when the pane is too short or too narrow. I will use no frame so it looks the same as before.

The connect to RunIconSearch still targets search_ itself, so signals are unaffected. The early return when search_ already exists means the scroll area is created only once. I should probably check whether any other code assumes search_ is a direct child of the page. A test should shrink the pane and confirm a vertical scrollbar appears, and that the options widget keeps its size hint height.